The name table stores every name twice: once in each entry's pair and once inside the object itself, which already knows its own name. The two copies can drift apart, and they cost memory. Callers also have to unpack pairs just to reach the object, even though they almost always read the name from the object anyway. The table should hold only the objects, take each name from the object, and list its sorted entries as plain object pointers. The code generator's loops over machines should then keep working unchanged in their output.

Right now TabelaNomes keeps a vector of pairs of name and pointer. Ordenadas() returns that vector sorted, so every loop in the code generator is written as a structured binding over nome and maquina. Yet the bodies of GerarConfiguracaoMaquinas, GerarConstrutor, GerarImplementacaoCompilador and VerificarNomesUnidades never touch nome; they all call maquina->Nome(). The stored name is dead weight, and it is a second source of truth that could disagree with the object's own name.

I am making an entry just the object pointer. The name comes from objeto->Name() when the object is added, when the table is sorted, and when the index is rebuilt. So Ordenadas() now returns a const vector of T*. I could have kept the pair and only added a helper that hides it, but that keeps the duplicate string, and getting rid of it is the point. In this file each machine loop becomes a plain pointer loop over auto* maquina. The bodies stay the same, because they already read the name through the machine, so the generated program text should not change. One condition now holds that did not before: an object's name must not change while the object is in the table, or the hash index and the sort order go stale. I am writing that into the header comment.

Every caller of Ordenadas() and Adicionar has to follow. That means the submachine generator's loops over states and functions, the statistics writer (which used the pair's nome and now calls funcao->Name()), the streaming code in DefinirTabela, and the tests that walk machines and states. Any Adicionar(nome, objeto) call site elsewhere still needs a look. Tests should pin down that Ordenadas() still sorts without regard to case, that Item and NomeItem still agree by position, and that adding a duplicate name still returns false.